Two forms each carry their own private clickable-label class. One is the options dialog's printer and font choices, which take the focus and respond to Enter and Space. The other is the decision form's bank labels, which never take focus. The two copies have already drifted apart: one acts on any mouse button, the other only on the left. There should be a single shared label that both forms use, with the same click behaviour everywhere.

At present the options dialog defines a ClickLabel that sets the pointing-hand cursor and StrongFocus, fires on a left-button release inside its rect, and fires on Return, Enter or Space. The decision form defines another ClickLabel that takes a text and NoFocus, fires on a release of any button inside its rect, and has no key handling. I want one class in the shared ui helpers. Its constructor takes text, parent, callback and a Focus value that defaults to None, so the bank labels keep passing focus to the value box. The printer and font labels pass Focus::Keyboard with an empty text.

The key handler checks focusPolicy() rather than remembering the enum. A NoFocus label should not normally receive keys, but if one does, the key falls through to QLabel. Release now requires the left button for both kinds, which is a small behaviour change for the bank labels. The header has to include QLabel instead of forward-declaring it, because the class derives from it.

Tests should check left release inside and outside the rect, a right-button release, Enter and Space on a keyboard label, and that a label with Focus::None is skipped by Tab.